Building a model from a large document is slow. Each expanded value that names a directory variable leads to a fresh lookup of its base directory and a check that the directory exists on disk. With thousands of document values, the same few directories are looked up and stat'ed again and again. Within one model build, each base directory should be worked out, and created if missing, only once.

Today ResolveDirectory calls BaseDirectory(kind) on every call. When create is true, it also calls wxFileName::DirExists and, if the directory is missing, calls Mkdir under a FrameworkErrorScope. Variable substitution calls it with create set for every value containing $(packages), $(exec) or $(data), so a model build repeats the same lookup and file-system check many times. I don't want a process-wide cache, because the results could go stale across runs or tests that change directories. Instead I'll add a scope object owned by the caller: while one exists on the current thread, ResolveDirectory keeps the base and a "created" flag per DirectoryKind. The scope installs itself in a thread_local pointer and restores the outer scope when it is destroyed, so scopes can nest. Without a scope, a local Entry keeps the old per-call behaviour.

One edge case: a lookup made with create false must not mark the directory as created, so the two flags stay separate. The entry array is sized from kData, so kData has to remain the last kind. The model-building code then needs to open the scope; where exactly still needs a look. A test should check that the paths returned inside a scope match those returned outside it, that create is honoured the first time it is requested even after a lookup without create, and that nested scopes restore the outer one.